reuseCachedAnalysis and startAnalysis each reset the service's per-source state by hand, in nearly the same steps. The two copies can drift apart, so that switching sources keeps stale state from the previous source. I want one place that defines what starting a new source resets, shared by both paths.

Today both reuseCachedAnalysis and startAnalysis assign sourcePath_, cacheDirectory_ and expectedSource_. They also call forgetPictures and clearPreload, set reanalyze_, reset pendingPictureRequest_ and runningPictureRequest_, zero targetDecodePictureId_ and bump generation_. The only real differences are the expected source fingerprint (a value when reusing, empty when starting fresh) and the reanalyze flag. The steps sit in slightly different orders. startAnalysis sets streamAnalysisPending_ in the middle, and reuseCachedAnalysis increments generation_ after setting its own flags. So any future field added to one path is easy to miss in the other.

I'll pull the common reset into a private helper, beginSource, that takes the path, cache directory, optional fingerprint and reanalyze flag and ends by incrementing generation_. Path-specific flags stay at the call sites: streamAnalysisPending_, picturesDecodedInProcess_, reuseLoadPending_ and the reusedGeneration_ capture. Bumping generation_ earlier in the reuse path is fine, because those flags don't depend on it and reusedGeneration_ is still set after the bump. Tests should check that reuse still loads with the new generation, and that a switch between the two paths drops pending picture requests.